The frame JSON from kalvero-read now reports time_ms with fractional milliseconds. Each reading also names the engine that produced it, glyph or learned, and learned readings add per-digit confidences. The script that validates the JSON output rejects all of this and needs to accept the new shape without loosening anything else.

This checker reads the JSON lines one by one. Today it requires time_ms to be a non-negative int. It also requires each reading's keys to be exactly text, x, y, width, height, score and check_digit, in that order. The emitter now writes time_ms through JsonMilliseconds with two decimals, so a value like 12.35 arrives as a float and fails the int check. Each reading also carries "engine" after check_digit. A reading may additionally carry "digit_scores" when its index has an entry in the result's digitScores.

I will let time_ms be an int or a float, still non-negative. For readings, I pin the first eight keys in order, ending in engine. engine must be "glyph" or "learned". Whatever follows the first eight keys must be nothing or exactly ["digit_scores"]. That keeps the order check strict instead of only testing set membership. I leave the existing checks on text and the integer coordinates alone. JsonMilliseconds can emit null for a non-finite value, and the isinstance check would reject that. That is probably acceptable, but it is worth a look. A glyph run should still pass. A learned run would need the engine to be built in before the check can exercise digit_scores.